Serving a file currently allocates and zero-fills a full chunk-sized buffer for every request, even when the body is only a few bytes or empty. Under many small requests this wastes memory and time on clearing. The buffer should be sized to what the body needs, capped at the chunk size, and left uninitialised.

In ServeFile, after the headers go out, a std::string of kFileChunkBytes zero bytes is built. The loop then reads up to that many bytes at a time with ReadAt and sends what was read. For a tiny range or a zero-length body, the full chunk is still allocated and cleared. The clearing buys nothing: Send only ever gets the n bytes that ReadAt just wrote, so no stale or uninitialised byte can reach the client.

I'll compute room as the smaller of length and kFileChunkBytes, and allocate a plain char array of that size with std::unique_ptr<char[]>. Unlike std::string, new char[] does not zero-fill. When room is zero I allocate nothing, which is fine because the loop does not run when left is zero. Each read's want is then capped by room instead of kFileChunkBytes, so it never goes past the buffer. This needs the memory header. A test should pin down that an empty range, a one-byte range, a range just over a chunk, and a file that shrinks mid-send all still return the right bytes and fileBytesSent.